Velmora's exchange folder C:\ZTEMP is only found the Linux way today, by looking inside a Wine prefix. The program should also run on Windows, where Velmora runs natively and C:\ZTEMP is simply its own folder. The folder chosen and the stated reason should say so plainly there.

The header's ExchangeRule lists the ways a folder gets chosen: an option, $WINEPREFIX, the folder chosen before, the one known prefix, the bridge's report, and Wine's default ~/.wine. The class comment assumes Velmora always runs under Wine, so drive C: belongs to some Wine prefix. On Windows none of these rules is true. The folder is just C:\ZTEMP, and calling any of them the reason would mislead people. So I am adding a rule for Velmora's own folder on Windows and rewording the comment so the Wine part holds only on Linux.

Other code has to follow. RuleText needs text for the new case, something like "Velmora: es su carpeta de intercambio en Windows". WhyThisFolder should stay silent for it, as it does for Option, because the person already knows the folder. The error messages should name C:\ZTEMP once rather than as "C:\ZTEMP (C:\ZTEMP)". Tests should check the new rule's text and that the missing-folder message names the path just once on Windows.